A number box bound to an unsigned 32-bit value accepts text it should reject. Typing "-1" or a number too large for 32 bits does not bring up the "Enter a positive integer." message. Instead the value is silently taken modulo 2^32 and becomes some other size. The box should reject a minus sign and any value that does not fit 32 bits. Everything else should still be read as before: leading blanks, an optional plus sign, and trailing text ignored after the digits, so "12abc" still gives 12.

DDX_Text for a DWORD takes at most kNumberTextLimit characters of the control's text and hands them to platform::text::Scan with "%lu". If that does not yield one conversion, it shows "Enter a positive integer." and calls pDX->Fail(). The cause is scanf-style %lu semantics. That conversion takes an optional sign and negates the result instead of rejecting it, and an out-of-range value does not count as a failed conversion. So "-1" and "4294967296" both pass with a wrong value. Scanning into a DWORD through %lu also probably depends on how wide long is, which is another reason to leave this path. Switching to a strtoul-like routine would not help, because it has the same negative-wrapping behaviour.

I'll write a small parser in the anonymous namespace that works on a u16string_view. It skips blanks with platform::text::IsScanSpace, so whitespace is treated the same way the scanner treats it. It then takes one optional '+', accumulates decimal digits in a uint64_t, and stops at the first non-digit. It returns nothing when there are no digits, and nothing as soon as the running value exceeds UINT32_MAX. Because the check happens on every digit, a long run of digits within the 63-character limit cannot overflow the accumulator. A '-' stops the parse before any digits, so it fails naturally. The 63-character cut stays and is done on a view, which avoids a copy. DDX_Text reads the value from the optional only after the failure branch, which relies on Fail() throwing ExchangeAbandoned and never returning.

Tests should cover these cases. "4294967295" is accepted and "4294967296" is rejected. "-1" and "-0" are rejected. "+7" and "  7" give 7. "12abc" gives 12. "", "   " and "abc" are rejected. A long digit string is rejected rather than wrapping.